Today a feed address reaching the main window, whether from a forwarded command line, the program's own command line or a "Subscribe" choice in the drop dialog, is subscribed at once in the selected folder, with no chance to check it, name it or pick a folder first. There is also no way to add a newsfeed channel by hand from the menu. I want every one of these routes to open the "Add Newsfeed Channel" wizard instead, so the user confirms what is added and where it goes. The File menu should offer "New Newsfeed Channel..." for starting the wizard with no address.

Right now RunCommandLine and AddDroppedText both call Subscribe. That function takes the selected folder from the tree. For each address it normalises the address with FeedAddress and looks for an existing channel with FindFeedChannel. If none is found, it waits for pending saves and calls AddFeedChannel directly. It then rebuilds the tree, selects the last channel, starts an update and reports problems in a message box. So the main form owns the whole subscription flow, and it skips any verification the wizard would do.

Since the wizard now exists as a dialog (feed_wizard_dialog.h, entered through RunFeedWizard), the better shape is for the main form to stop adding channels itself and hand everything over. I could keep Subscribe and add the wizard as one more path. That would leave two ways of creating channels with different rules: one verifies feeds, one does not. Replacing Subscribe with a thin OpenFeedWizard keeps a single path. It takes the addresses and a parallel list of names rather than one name, because the old code only used the name when there was exactly one address. A list lets the wizard pair names with addresses itself.

OpenFeedWizard still checks fClose.Terminating, as Subscribe did, so nothing opens while the window is shutting down. It passes the session, this as parent, and a pointer to the selected folder. The boolean argument I pass as false; its exact meaning needs a check against RunFeedWizard's declaration. The drop dialog path wraps its single name into a one-element list. The command line passes an empty names list.

The File menu needs QMenuBar and a single action that opens the wizard with empty addresses. Because the form no longer creates channels, the feed_subscriptions include can go. The wizard probably needs the session's main-thread notifier so new channels report to the window, which is why the session grows a Window accessor. The header comments for RunCommandLine and the private method also need rewording.

For tests, the existing main-form test that expected a forwarded command line to subscribe straight away no longer holds, so it moves to a new wizard test. That test should pin down several things. Forwarding a command line opens the wizard. Walking it to Finish puts the channel in the chosen folder and saves it. Several addresses with one broken feed are handled. Closing the window while feeds are still being verified shuts down cleanly. The main-form test header should point there instead of claiming the command line subscribes.